The benchmark that times our data layer against a bare SQLite floor covers only a few areas today: the receipt list, product search, and receipt save and load. The rest of the program's data access is never measured, so a slowdown there against the floor goes unnoticed. We want the benchmark to also time the program's other areas on the same full-size store, in the same run, with rows in the same results table. Each area should be easy to add without growing this single file into an unreadable block of shared plumbing.

Right now this one file holds everything. It has a console UI seam that counts error boxes, an Options struct with defaults of 1000000 receipts, 2 lines, 100000 products and 9 runs, and the timing helpers median, elapsedMs and measure. The measure helper warms up once and then alternates ours and floor run by run. The file also has memoryKb reading /proc/self/status, copyDelivered, the Bare wrapper over sqlite3, and the Row struct with printTable. Then come the specific statements for the receipt list, product search, SaveNewReceipt and LoadReceipt, and main runs those and prints the table.

To cover more areas I need other translation units to write their own measurements. That is impossible while the helpers sit in an anonymous namespace here. So I will move ConsoleUi, Options, median, elapsedMs, measure, memoryKb, copyDelivered, Bare, Row and printTable into a shared header, BenchSupport.h, inside a Bench namespace, and add using namespace Bench so the existing code here keeps compiling unchanged. I could instead keep adding area code to this file, but it is already long, and putting unrelated areas together would make it hard to read and to extend.

Each area needs the same inputs: the options, the database file, the store the program built, the bare connection, the rows vector to append to, and the ui so error boxes still get counted. I will bundle these into a Context and have an Areas() function return pairs of a name and a callable taking that context. This is probably a registry that each area's file fills in. I would rather have a registry than one hand-written call per area in main, so adding an area means no edit here. How the registry gets filled, and whether static registration survives linking into this executable, still needs a look when I write the header.

The areas run after the list-scroll block, once rssAfter is taken. That keeps the memory figure for the list unaffected by the extra work, and it means the areas see the full store. They run before printTable, so their rows land in the same table. I sort the areas by name first, so the output order and table order are the same every run, whatever order registration happened in. Before each area runs I print its name, which makes it clear which area was running if something fails or hangs.

There are edge cases. With no areas registered the loop does nothing and the output is as before. An area that triggers an error box increments ui.reports, so the existing check on reports should still flag the run as worthless. I need to make sure Context holds references, not copies, for rows and ui. Otherwise the rows an area appends and the error boxes it counts would be lost. Bare also calls std::exit on failure, so a broken area statement still ends the program loudly, which is what we want.

This is a benchmark, not a unit test, so the check is practical. It should build with the helpers only in the header, and nothing should be defined twice if several area files include it. A small-scale run should show every registered area's name once, in sorted order, with its rows in the table and zero reports. A duplicate area name would appear twice, so I should watch for that.